The allocation-failure test for the MORVEN set program and the set fuzzer each keep their own copy of the program's menu text and of the "Example of MORVEN sets" banner with its separator line. Both copies have to match the program exactly. If the menu wording changes, one copy can be updated while the other is forgotten, and the two tests then disagree. The expected dialogue text should be defined once and shared by both tests.

Right now this test defines kSeparator and kMenu as std::string constants in its anonymous namespace. It builds the expected transcript by starting with "Example of MORVEN sets" plus kSeparator plus a newline. For each command it appends kMenu, "Selection: \n", the answer and a newline, and it adds one more menu and prompt at the end. The fuzzer holds the same menu, but there kSeparator is a char array and the menu is assembled through std::string(...). So the text is duplicated, and the two copies are not even declared the same way. I'll move the menu and the banner into a shared header, set_dialogue.h. It will have kSetMenu with the separator already appended, and kSetBanner as the complete opening line including its newline. Then each test can use kSetBanner as the starting value of its expected text, rather than pasting the banner together each time.

The catch is types. This file uses kSetMenu + "Selection: \n", and the fuzzer uses run.pending + kSetMenu + "Selection: ". The first form only compiles if kSetMenu is a std::string and not a char array. kSetBanner also needs to be assignable to a std::string. Since the header is included by more than one translation unit, the constants should probably be inline or const so there are no duplicate-definition problems. Test behaviour stays the same. The characters must match byte for byte, including the extra spacing in "q        --" and the trailing separator newline, so that EXPECT_EQ on d.out and the fuzzer's output checks still pass unchanged.